Every calculation loads the steam table afresh, and finding the file costs more than it should. Each time, the list of folders and the candidate paths are rebuilt, each folder is probed with a separate existence check, and only then is the chosen file opened and checked again. The file that was checked can also differ from the file that is opened. I want the search to open the table directly and keep what it opened. The search order, the reports for a missing table, a FIFO or a non-table in its place, and the messages must not change.

Today `TableFolders()` builds a fresh vector on every call: the working folder, share/calderix under the executable's prefix, the build-time data folder, and the executable's folder. `FindTable()` walks that list and calls `fs::exists` on each candidate, which is a stat. It returns the first path that exists, or the chosen file if one was set. The loader then passes that path to `OpenTableFile`, which opens it with `O_NONBLOCK`, fstats it, and refuses anything that is not a regular file. So a table in the working folder costs a vector and path construction, a stat, an open and an fstat, and this happens on every calculation. The existence check and the open are also two separate looks at the filesystem.

None of the folders moves while the process runs. The working folder is kept as ".", so a change of directory is still honoured. That lets me compute the folder list once in a function-local static and return it by const reference. I also want the candidate file names made once as strings, with the working-folder entry kept as the bare `TableFileName` so the reported path stays relative. Callers of `TableFolders()` that take the vector by value will still compile, but I should check any that rely on owning it.

The main change is to let opening serve as the existence test. I add an `OpenTable()` that returns the descriptor, the path and the size together, so the loader can read from the file the search actually settled on. The awkward part is keeping the old meaning of "found". `fs::exists` was true for anything that stat could see, including a FIFO or a directory, and those were then reported as "not a table". With opening as the test, a failed open must not always mean "keep looking". I continue only on `ENOENT` or `ENOTDIR`. For any other error I stat the path, and if it is there, the search ends on it with no descriptor. That matches the old behaviour for a file the process may not read: stat succeeded, so it was found and reported. It also matches an unsearchable folder, where stat fails and the search moves on. Because nothing runs between the failed open and the check, `errno` is still the open's error when I read it.

A directory opens with `O_RDONLY` on Linux, and a FIFO opens at once because of `O_NONBLOCK`. Both are then passed to the fstat check, which closes them and yields -1 with the path set, so the "cannot be opened" message names them as before. I pull that check out as `KeepRegular` and the open flags out as `OpenForReading`, so `OpenTableFile` shares them instead of keeping its own copy. Leaving `O_NONBLOCK` set after the open does nothing to reads of a regular file.

`FindTable()` stays for callers that only want the name. It becomes `OpenTable()` followed by closing the descriptor, which keeps both paths on one definition of found. The chosen-file case opens only the named file and never searches. In the other file the loader switches to `OpenTable()` and reads from the descriptor it returns. The `TableFile` member it used to fill goes away, so its remaining uses need a look.

The unreadable-table test already covers a missing file and a FIFO. I want it to add a directory named like the table, which must end the search and give the same "Failed to open steam file" message with exit status one. The normal search order and a table in the working folder should keep passing unchanged.